Importing files and importing templates in the UI properties view only show a "not yet" notice. Users need both commands to actually bring files and templates into the project and show them in the file tree. Bulk imports should not open every imported file in an editor.

Today _ShowAddedFile puts the new item under the templates node or the root folder, expands that folder, selects the item and scrolls to it. For anything that is not a template it then calls _Open and warns through _WarnNotLoaded if opening fails. That suits "new" and "use template", which add one file the user wants to edit right away. For imports, where several files may arrive at once, opening each one would spawn many editors and could raise many warnings. So I am giving _ShowAddedFile a bool open parameter that gates the _Open call. It keeps the tree placement and selection shared instead of copying them into the new import paths. The header declaration needs to change too, probably with a default of true so existing callers like _OnUseTemplate behave as before.

The Import and ImportTemplate commands in _CreateCommands will call new import handlers instead of _NotYet. Those handlers pass false for files they only want shown. Templates are never opened regardless of the flag. A test should check that an imported file appears and is selected in the tree without being opened, and that "new" still opens its file.